Choosing a disc from the disc dialog, or picking a folder to add to the shelf, runs the follow-up work while the dialog is still closing. That work can open a menu that processes pending events, among them the deletion of the dialog still on the call stack. The follow-up should run only after the dialog has fully closed.

Today OpenDiscDialog connects QDialog::accepted to a lambda that reads dialog->Chosen() and, if it is non-empty, calls OpenDisc straight away. AddFolderDialog likewise calls AddToShelf directly from fileSelected. Both dialogs are probably set to WA_DeleteOnClose; OpenDiscDialog's certainly is. So the dialog's deleteLater is already queued while we are still inside its signal emission. If OpenDisc (and probably AddToShelf) ends up opening a menu, that menu runs events, the deferred delete fires, and control later returns into a destroyed dialog. The fix is to defer the work with a zero-delay QTimer::singleShot with this as context, so it runs after the emission unwinds.

I read Chosen() before deferring and capture the string by value, because the dialog may be gone by the time the timer fires. Capturing `folder` by value matters for the same reason. Using `this` as the context object drops the call if the window dies first. I add a comment explaining the ordering. A test should accept each dialog and check that the menu opens and that nothing touches the deleted dialog.